When a video's 4-second shares are blank almost throughout, and each holds only a fraction of a second of picture placed after its aim and between the spaced tries, the grab can return blank frames. Every cell should find that short picture.

Today, when the tries in a cell land only on black, the cell gets a flat shot. The picking loop counts a cell as open only while it has no frame at all. The sequential reader also opens only cells without a shot, so a blank shot is never looked at again. The 0.18 s of picture, sitting about 2.75–2.97 s into each share, falls between the tries, so each cell keeps its black frame. The fix is to treat a cell whose shot is at or above the flatness threshold as still open, but only when the plan skips blanks. The sequential reader should then reopen it, keeping the blank shot as its current best so there is still something to return if reading finds nothing better.

Reopening many cells could make the reader decode long stretches. The reader therefore needs to track the next open cell and jump to a keyframe before it when the gap is large, rather than decode everything in between. A test on a clip with those brief pictures should check that all 16 shots have flatShare under 0.8 and land inside that window of their share.